An automatic pass currently checks with each due order's buyer, one at a time, right before posting a "good" for that order. A full pass therefore costs an extra platform request per order. The refresh can now read the ratings buyers have left since it last looked. The pass should rely on that instead.

The pass should post only when ratings were read recently. A due order whose buyer has already rated must move to the buyer-rated list and not get a "good". Orders that are not close to their deadline should wait for the next refresh rather than trigger their own look. Nothing should be posted after an incomplete look.

Today `PostDue` walks `due_`. It skips orders that are gone from `list_` or in flight in the ledger, and it stops when `NewsIsOld()`. Every other order is posted as a `RatingRequest`. That request ends with a trailing `true`, which is probably the flag that makes the ledger ask the buyer before posting. When the ledger reports `BuyerRated`, `Answered` removes the row, raises an alert or remembers the verdict, appends the order to the buyer-rated book and notifies the observer. This works, but it costs one question per order. The scheduler now has a ratings look covering a time window, and a look has already read those verdicts into the log.

So I drop the per-order ask and gate posting on the scheduler instead. Before each post, `PostDue` checks two things in order. First, if `run_.Log().KnownVerdict` holds a rated verdict for the tid, the order goes to the buyer-rated list without a post. Second, if `RatingsSeenRecently()` is false, the pass must either look now or stop. I considered always looking whenever the data is stale. I decided against it because the due orders are sorted nearest deadline first. If the head of the queue can wait for the next refresh, the rest of the queue can too, so breaking out is cheaper.

An order is urgent in three cases. It has fewer whole hours left than a small constant of one. Or the run is still in `FirstRefresh`. Or the ratings have not been seen within the refresh interval plus the maximum look age, which means the refreshes are listing in full or failing and waiting for them is pointless. Once the pass has posted something, it may keep going with a fresh look even for non-urgent orders. The posts themselves take time, and stopping midway would be odd.

There is a loop to guard against. A look can complete and `RatingsSeenRecently()` can still read false, for example because of the clock. To stop the pass looking again and again, I set a flag when the look answers, break if it is still set when freshness fails, and clear it on the next real post. `Start` resets this flag and the posted flag. The look's callback (`Looked`) must also handle an incomplete or ending look by clearing `due_` and finishing. No post happens without a complete look. If `LookForPass` refuses to start a look, the pass just breaks.

The move logic is now needed from two places, so I pull it out of `Answered` into one helper with a flag saying whether the verdict is new. A verdict the look already read was alerted or remembered when the look was applied. Passing "not new" avoids a second alert or a second `RememberVerdict`. The look may also have appended the order to the buyer-rated book already, so the helper appends only when the book does not yet contain the tid. The `Answered` path behaves as before apart from that guard.

The old refresh test assumed the per-order ask during a pass, so it goes. New tests should cover these cases:
- A due order whose buyer's rating a look has read gets no post, moves to the buyer-rated list once, and raises no duplicate alert.
- A non-urgent order with stale ratings waits for the refresh.
- An order under an hour from its deadline triggers a look and is then posted.
- An incomplete look posts nothing and ends the pass.
- The pass does not look repeatedly when freshness stays false after a complete look.